Several fuzz harnesses each carry their own copy of the code that builds a selector-prefixed seed and writes a seed list to a folder before exiting. A new level harness needs the same code. It should live in one shared place so every harness behaves the same way.

In this harness, Record builds a byte vector of the file's size plus one. It puts the selector in the first byte and copies the MemoryFile contents after it. At the end of WriteSeeds, a loop calls FuzzSupport::WriteWholeFile for each named seed. On the first failure it prints "cannot write folder/name" to stderr and exits 1; otherwise it exits 0. Other harnesses, including the new level one, probably need exactly this, so I am moving both pieces into the FuzzSupport header as SelectorRecord and WriteSeedsAndExit.

Record stays as a thin wrapper, since its call sites pass a MemoryFile. The loop at the end of WriteSeeds becomes a single call. The helper is marked noreturn, so control flow at the end of WriteSeeds does not change. The seeds vector has to match the helper's parameter type, a vector of string and byte-vector pairs; I still need to confirm that. Other harnesses with the same copied code should be switched over the same way. A check should confirm the written seeds are byte-identical to before: selector first, file contents after it, and the same exit codes.